Unpacking a parameter sheet now reads the data block from the member bytes held in memory, not from the file written to disk. That in-memory path needs the same size cap on a block that reading the block file already has. Both paths should share one limit, so a huge member is never taken whole as a block and the two paths cannot drift apart.

Today this file keeps a private constant, TailleLueMax at 1 << 20, in its anonymous namespace. LireBlocDonnees opens the block file and hands at most that many bytes to BlocDonnees::lire. The sheet code is moving to in-memory members: DeballerFiche now reads the block from the unpacked bytes. Those bytes never pass through LireBlocDonnees, so they need the same cap from somewhere else. A second copy of the number in the sheet code could drift. So I move the constant into the BlocDonnees namespace in its header, where both paths see it, and LireBlocDonnees reads BlocDonnees::TailleLueMax. Its behaviour stays the same.

The comment in the header now covers a member as well as a file. The unpacking side probably still has to apply the cap to a member's bytes, and I need to check that it does. A test should give both paths an oversized input, a file and an in-memory member, and check that each reads only TailleLueMax bytes and gets the same result.